When a schedule fires while the settings dialog is open, applying the dialog without touching the schedules overwrites the controller's list. The run's marks, such as the last-run date, are lost. Applying should replace the schedules only when the user actually edited them. Otherwise the controller's list, run marks included, should stay as it is.

Today the schedule page edits a copy of the controller's schedules, held in editedSchedules_. The dialog hands that copy back whenever it ends accepting, so the copy always replaces the live ScheduleList. The copy was taken when the dialog opened. If a schedule runs in the meantime and the controller calls MarkRun on its own entry, the apply brings back the stale HasRun and LastRunDate. I don't want to merge run marks field by field into the copy. That would spread knowledge of the run bookkeeping into the dialog. Instead I keep openedSchedules_, the stored form of the copy at opening. In a new HandBackEditedSchedules I compare the copy's current stored form against it and hand the copy back only when they differ.

A real edit still overwrites concurrent run marks. That is a known limit, not something I'm addressing here. The header comment on schedules needs to say the replacement happens only after the user changed the list. The test marks entry 0 as run on 2005-07-01 at 9:31, then clicks Apply. It checks that the result is kEndApply, that HasRun is set, and that LastRunDate equals the date 2005-07-01.